The per-period movement and card tables have no indexes at all, because the schema file only describes columns. Balance, list and picker queries therefore scan whole tables. They filter movements by account, by cash/bank account and by invoice, and they look up cards by code and by title. This gets slow as data grows. A new database should get these indexes when it is created, and an upgrade of an existing one should add any that are missing. Running the upgrade again must not fail or duplicate anything, and no rows may change.

Right now semaVeKayitlar walks every live period of every live company and calls tabloKontrol with that period's prefix. That creates or extends tables and columns from the schema file, and nothing more. The schema file has no notion of an index, so the CARIHAREKET and CHKART tables of each period carry none. Queries on CARIID, KASABANKAID, FATURAID, CHKODUTXT and UNVAN all pay for a full scan.

I'll add a small pass right after tabloKontrol in that same loop. It uses a fixed table of (table, column) pairs and builds a plain CREATE INDEX named IX_<table>_<column> on the prefixed, upper-cased table name. It skips a pair when the table or the column doesn't exist in this file, so an older or partial period can't break the run.

I could query each engine's catalog for existing indexes, but that would mean per-engine metadata code. It's simpler to follow what the upgrade already does for columns: issue the statement and let executeIgnoringFailure swallow the "already exists" error. In a freshly built file (m_ozel) nothing can exist yet, so there I'll call execute directly and let a failure surface as a real fault. The indexes change no results, only lookup speed.

A test should check that a new database has exactly the five expected IX_ indexes on the 1_1 period tables. It should then drop some of them, run the upgrade twice, and confirm the full set is back after each run. It must also check that existing movement and card rows still read back the same.